The ZAPK page keeps no record in the run journal today, so when a module is started, stopped or uninstalled, the journal does not say which devices took part or how each one ended. Every ZAPK operation should become a run of its own in the journal. Each run should list only the devices that operation actually ran on, with each device's address after the run and its final status. Then ZAPK runs can be traced later the same way other pages' runs are.

The ZAPK module test starts, stops and uninstalls VCA on two devices, but only checks the operation model and the button model. The journal support in the page base class records a run from the addresses the devices had at the beginning and their statuses at the end. It is probably keyed to the page's single status per row. A ZAPK page keeps each module's statuses under a key of its own, and a retry sends to only some devices. Taking every selected row would put the wrong devices into a run. So I want the base class to note which rows' statuses changed since the last record, and under which keys, and to take exactly those rows as the run's devices. A second test for the CGI page's retry covers the other half: after one device fails and is sent again, the retry run must hold only that device.

This test should give the ZAPK page a journal in a temporary directory through SetJournal. It then checks the runs recorded in the last ten minutes. There are three zapkOnOff runs followed by one zapkUninstall, each with both devices. In the third run, the second device's addressAfter is the fleet's IP for device 3, and its status code differs from the first device's. That pins down per-device statuses under the module key rather than one status shared by the whole page. The other test file needs two more simulated devices so that the new retry case does not disturb devices other cases use.